The test that checks the "no camera" report repeats every 21st pass has a cleanup problem. When one of its ASSERTs fails partway, the plugin's worker keeps running and its bus subscription stays active. The subscriber captures test-local state, so the worker can touch that state after it is gone. Cleanup must run on every exit path.

Right now the test subscribes to CAMERA_PARAMS_NOTIFY_EVENT with a lambda that pushes into the local scansAtNoCamera vector, keyed on the local owner. It unsubscribes only as its very last statement. ASSERT_EQ and the other fatal asserts return early from the test body, so on failure that last line is skipped. The plugin's loop then keeps running and may fire the callback into locals that have already gone out of scope. Even the success path only unsubscribes and never stops the worker before the locals die.

I want cleanup tied to scope, so I'm putting a small RAII struct right after the subscription. It holds a std::function and calls it from its destructor. That function first calls plugin->UnInit() to stop the worker, then unsubscribes. The struct is declared after scansAtNoCamera and owner, so it is destroyed before them. That ordering is the point. I'm dropping the trailing UnSubscribe so it doesn't run twice.

I still need to check that UnInit being called again by the fixture's teardown is harmless. A good check is a deliberately failing assert after Start that leaves no callback running afterward.